The C++ sources, tests included, are formatted by hand, and it shows. Trailing comments sometimes sit two spaces after the code and sometimes one. One-line accessors are spread over four lines. Template heads are split from their functions. Some statements run far past a sensible width while others are wrapped early. I want the whole codebase brought to a single, mechanically applied style so that formatting can be checked and fixed by a tool and stops being a reviewer's job. The point is to keep future diffs free of whitespace noise. Behaviour must not change.

The test file I'm looking at is a desktop locale test. It runs a probe child process under an English and a German locale and compares every text the windows show. Its logic is fine. Its layout is the problem, and the same problems show up across the project. Trailing comments use two spaces before the slashes, as on kProbeMilliseconds, the QApplication and QCoreApplication constructions and the TProbeRun members. OneLine is a single return statement spread over four lines. The EXPECT_EQ on german.DecimalPoint carries its explanatory message on one very long line. Other files show the same habits: the same two-space comments, tiny accessors like HasSelection, PlateField and StatusPanelText written out in full, "template <typename F>" on its own line, and hand-wrapped setWindowFlags arguments and string lists in the input-file test.

None of this is wrong. It is simply inconsistent, because each piece was formatted by whoever wrote it. That makes every later edit an invitation to reflow nearby lines, and reviews end up arguing about whitespace. The cure is to let a formatter own the layout and then apply it once, to everything, in one sweep. Mixing it into behavioural work would bury real changes under churn.

I could keep the existing two-space comment convention and only reformat the long lines. That would leave the tool's output and the hand style in disagreement, though, and the check would fail on every file. So I accept the formatter's choices throughout. Trailing comments get one space. Consecutive trailing comments are aligned, as with DecimalPoint and Date in TProbeRun or the tolerance constants in the design-check test. Short functions collapse onto one line. Template heads join their declarations. Anything past the column limit wraps, with a stream-inserted message dropping to a continuation line starting with "<<". Local structs written on one line, like Row and Case in the design-check test, open up to one member per line, which is a style decision I'll take as it comes.

The edge cases are all about not changing meaning. String literals have to stay intact: the QStringLiteral built by concatenating "Version " with SP_VERSION, the "\\n" escape in OneLine, and the long tooltip prefix "Does not apply" must not be split or altered. Comments keep their wording; only their spacing moves. The lambda in PrintWindowTexts and the continue with its comment keep their structure. Macro-heavy lines such as GTEST_FLAG_GET and the TEST_F heads are left as the formatter lays them out, but I still need to check that nothing inside a macro argument got reflowed into something that reads differently.

Beyond this file, the same pass covers every source and test file in the project, probably including the generated-adjacent GUI code. I need to look for any files that should be excluded, such as third-party code or anything generated by the UI compiler, before running the tool broadly. The formatter's settings also have to live in the repository so that everyone and any CI step produce identical output.

As for testing, no test should need to change in substance, and every existing test should pass exactly as before. The locale comparison in this file is a good witness, since it compares rendered texts line for line. What's worth pinning down is the format itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the codebase from drifting back into mixed styles.